Every screen and service decides separately whether a member is deleted from the "DelDate" field, each with its own copy of the "after 1900-01-01" cutoff and slightly different null handling. The members page should use one shared rule, so that all places agree on who counts as deleted.

Right now `MembersPage::isDeleted` reads the row's "DelDate" with `valueAt`, converts it with `toDouble()` and compares it to a file-local `kNotDeletedBefore` of 2.0. The same rule is copied under other names in AutoLights, DoorAccess, Opponents and LogonController. Some copies check `isNull()` first; others go through `asDateTime().days()`. The copies agree only by accident. The new member register needs the same test as well, which would make yet another copy. So I am moving the rule into a small `DeletedMember` helper in the database layer, and every caller will use it.

The helper needs two entry points: one for a raw `QVariant` (query values in AutoLights and DoorAccess, row values here) and one for a positioned `Dataset` (DoorAccess, Opponents, LogonController). Here I pass `m_members.valueAt(...)`, so the variant form fits. The field lookup and the `isActive` guard stay in this page, and the local constant goes.

Tests should pin down three cases. A null value is not deleted. A value of exactly day 2 is not deleted, because the comparison is strict. Any later date is deleted. Both helper forms must give the same answer for the same stored value.